Each special-function routine sets its own private cap on how many series or continued-fraction terms it may take before it aborts with an "iteration limit" or "loop end" error. The error-function code has its own, and so do polylog, Struve, the hypergeometric pFq sum, Hurwitz zeta, zeta, the Bernoulli reciprocal and incomplete gamma. Because these caps are scattered, they are hard to compare, audit or tune together. I want every such budget declared in one shared place, with each routine keeping today's value and its exact error messages.

In the error-function file, an anonymous-namespace constant `term_limit` of 100000 bounds two loops. One is the `erf_series` loop, which aborts once `k > term_limit`. The other is the continued-fraction loop in `scaled_erfc`, which aborts once `n > term_limit`. Both abort through `iteration_limit`, which prints the KXERFR or KXERFCR message with the branch number and the limit. Several other files also define a local name `term_limit`, each with a value of 1000000, so reading one name at a call site says nothing about what it means.

I plan to move all of these into a single `kx/special/loop_budgets.h` header, with one constant per routine. Error function gets `erf_term_limit`, and the others get `polylog_term_limit`, `hurwitz_term_limit`, `zeta_direct_limit`, `bernoulli_pass_budget` and so on. I prefer one named constant per family over a single shared limit because the values really differ: erf's cap is an order of magnitude below the polylog, Struve and hypergeometric caps. Collapsing them into one value would change behaviour. Here I only drop the local constant, include the header, and refer to `kx::erf_term_limit` in both loop checks and in both fatal calls, so the number printed still matches the cap that was hit.

The header has to set `erf_term_limit` to 100000 and give every other constant its old value exactly. The comparisons stay as they are: strict `>` here and in `kxhurwitzzetan`, `>=` in polylog, Struve and hypergeometric, and `<=` as the bound in the other Hurwitz loops and the zeta loop. A test should check each header value against the old limits, and check that any formatted message that prints the limit still shows the same number.